A nested dataset can take its rows from a cursor parameter of a query or from a dataset field, and choosing one source is supposed to drop the other. Today that does not always happen: for example, passing a null field while a parameter source is set leaves the parameter source in place. Separately, when the owning query opens or closes its nested datasets, it also acts on one that is in the middle of preparing, re-entering it. Source switching should behave consistently, and a nested dataset that is still taking its cursor should be left alone to finish.

Right now SetParamDataSet, SetParamName and SetDataSetField each repeat the same sequence: an early-return check, Close, UnregisterNested on the old query, assign, then Reregister. Their early-return checks differ. SetDataSetField returns whenever the field equals m_dataSetField, so SetDataSetField(nullptr) on a dataset fed by a parameter does nothing and m_paramDataSet and m_paramName stay set. The two param setters return only when their one value matches and no field is set. I want one private SetSource(query, name, field) that returns early only when all three members already match, and does the rest once. The three public setters then call it: the param dataset setter keeps the current name, the name setter keeps the current query, and the field setter passes a null query and an empty name. This fixes the clearing case without changing what each setter stores. The header needs the declaration.

The reentrancy guards in InternalPrepare, MasterChanged, SQLChanged and ExecuteForNested are written as small local structs that force the flag back to false. SetNestedActive has its own version that restores the previous value. I will use QScopedValueRollback for all of them, which always restores the previous value. For m_nestedBusy in ExecuteForNested this is a real change: a nested call no longer clears a busy flag that an outer caller set. The other guards except InternalPrepare's return early when their flag is already set, or already restored the old value, so for them nothing changes.

SetNestedActive walks every registered nested dataset and opens or closes it. If one of them is inside InternalPrepare, m_inPrepare is true and it is still taking its cursor from the query. Opening or closing it at that moment re-enters it. Skipping those datasets is the simplest rule, and it reuses the flag that InternalPrepare already keeps.

Tests should check that SetDataSetField(nullptr) after a parameter source clears the query and the name, and that switching between the two sources unregisters and reregisters correctly. The two-cursor setup is repeated across several tests, so a small fixture helper is worth adding there.